Copying a document object through its kind's copy service has no test that says what the copy should carry. A copy should keep the document's settings, such as its column width, and its event scripts, such as the click script. It should still report four custom script slots, but none of them should hold a script. Copying must leave the source's own custom scripts in place. Without a test, a later change could quietly let the copy share or take the source's custom scripts, or drop its settings.

I want a test in the holder suite that copies a document through `VXKinds::Find(kind::Document)->Copy`, the same path the rest of the engine uses for clones, rather than constructing a second document by hand. That means this file needs the factory header for `VXKinds` and the object-events header for `TVXEventSlot`. I still need to read the document kind's copy routine to confirm which members it carries over. The test states the intended outcome whether the routine already does this or has to be brought into line.

The setup is a fresh document with scripts enabled. I give it a column width of 260 and fill all four custom slots, each with its own compiled text "Doc.Tag := i" so the four cannot be confused. I add a click event script and call `AnalyzeMacros`, so the source is in the state a loaded scene would leave it.

The assertions need care. The copy has to be a `TVXObjDocument`, so I check the dynamic cast before touching it. It keeps the width of 260 and a non-null click script. `GetCustomMacroCount` still reports 4, so the slots exist. Yet `GetCustomMacroIndex(i)` is null for each of them, and the failure message carries the slot's name from `GetCustomMacroName` so a failing slot is easy to identify. The other half matters just as much: in the same loop I check that the source still holds every custom script. A copy that moved the lists out of the source would look fine from the copy's side alone. Comparing only the count or only the event script would miss both kinds of regression.